Group functions over columns that contain NULLs give wrong answers. AVG divides by the group's row count, so NULL rows pull the average down. A MIN, MAX, SUM or AVG over nothing but NULLs comes back as 0 or blanks instead of NULL. That wrong value then shows up as the result of a single-value subquery, and as a member of the set an IN subquery builds. Standard SQL skips NULLs inside aggregates and gives NULL for an aggregate that saw no values. Queries that rely on this currently return silently wrong rows.

In `finish_group`, every AVG column (func 5 or 6) goes into one zero-terminated list. The whole list is passed to `count_avg` together with the first COUNT column of the group spec. Every average is therefore divided by the number of rows in the group, whether or not those rows held a value. There is also no path that gives NULL: a group whose values were all NULL keeps whatever filler the store put in the row. `rdscol_to_operand` then turns that filler into a real 0 or an empty string, both in `build_total_view` and in `get_next_from_view`. The set-building loop does the same: it copies `own->col[0].state` wholesale into the set column and inserts the filler as a member.

The store side is gaining the data this needs. A value function can now be followed in the group spec by an `RDS_F_VALUES` entry, which counts the values that were actually folded. Where state tails exist, a group of NULLs only also keeps its NULL state. My job here is to use that information. For each average I will look for an `RDS_F_VALUES` entry right after the function entry on the same `rds_col`, and use its column as the divisor. Without one I fall back to the group's COUNT, and an average with neither is not divided at all, as before. `count_avg` still takes a zero-terminated list, so I call it once per column with a one-element list. That is simpler than building a per-divisor grouping, and the number of averages is small. When the store carries `RDS_STATE` and the average column is not `RDS_ST_VALUE`, I skip the division entirely. Dividing would touch filler, and the result must stay NULL.

For the one-value result I want a single helper shared by `build_total_view` and `get_next_from_view`. It looks at the state of column 0 and sets the result to `QpNullValue` when that state is NULL. There is a catch. A result operand that was made NULL on an earlier call still owns its string or double record in `u.pval`. Before converting a real value, I have to set its kind back to the column's kind, so that `rdscol_to_operand` writes into that record instead of failing or allocating. I only do this when the kind is string or double and the pointer exists. A long needs no record.

For the IN set, membership depends on whether the group's first column held any value. A second helper answers that from the `RDS_F_VALUES` count when the first column has one. Otherwise it uses the column's state when the store has tails, and otherwise it assumes a value, which matches the old behaviour for stores without tails. The set's state gets only the `RDS_ST_MASK` bits replaced, so that any other state bits on `set->col[0]` survive. Ungrouped stores keep copying their own masked state.

Edge cases I need to watch. COUNT columns must not be affected. A group with some NULLs and some values must average over the values only. A group of NULLs only must stay NULL even where no tails exist but a values count does. I also need to bounds-check the counter column against `nr_cols` before reading it. The compiler side still needs a look, to confirm it actually emits the `RDS_F_VALUES` entry directly after each value function. The helpers here only look at the next entry.

Tests should cover AVG over a column mixing NULLs and values, checking that it divides by the value count. They should cover MIN, MAX, SUM and AVG over a group of NULLs only, both as a select result and as a scalar subquery returning NULL. A repeated scalar subquery should alternate between NULL and non-NULL string and double results. Finally, an IN subquery should leave out the NULL-only groups.